The main window builds every page up front, even pages the user never opens, which slows startup and raises memory use. It also reaches the controller through a global pointer. Pages should be built only when first shown, and the window should hold its controller directly. Tests must still be able to reach every page's controls.

Today tst_FilesWindow::init sets the global controller to kelvo.get() and then constructs gui_class with no arguments. cleanup nulls that global before resetting kelvo. The window finds its controller through that global, and it builds all its pages in the constructor. Once gui_class takes the kelvo_controller_class by reference and builds each page only when it is first shown, the global has no use. So I drop both the assignment and the reset, and pass *kelvo to the constructor. The same goes for WindowRig, the shell tests and runKelvoDesk, including its early return when configImage fails. The benchmark also records the child's peak memory, which gives a way to measure the gain.

The catch is that these tests look up child widgets on pages that have never been shown. So I call the window's buildAllPages right after constructing it, rather than driving the page switches by hand. The order in cleanup still matters. The window is reset before kelvo, because the window now holds a reference to it. The top-level widget check should still pass. New shell tests should pin down two things: each page's marker control, such as remoteKeyTable, sbPreview, sbProgram, programTable or btnCopySc, appears only after that page is first shown, and a view stays intact for a page that is never shown.